When I type into an entry field and then use Save, Save As or New from the menu or toolbar without leaving the field first, the value being typed does not make it into the setup. It is lost or not noticed as a change. Those commands should take what is typed into account. Also, the window should be placed correctly on screen once it is shown.

An entry field only writes its text into the blocks when it loses focus. Menu and toolbar commands never take the focus, so OnFileSave, OnFileSaveAs, OnFileNew, SaveModified and CheckModifiedSinceOpened all read the blocks while the typed text is still held only in the field. I am adding a public CommitFocusedField on the view. If the focus widget lies inside the view, it clears that widget's focus and sets it again with Qt::OtherFocusReason. That should run the existing leave-handling and still leave the user where they were. The app calls it through a small CommitEdits at the start of each file command. I prefer this over adding per-field hooks because it reuses the commit path the fields already have, and it does nothing when the focus is outside the view.

PlaceFrame becomes public so InitInstance can call it again after show(), when the window decorations are known. The fixed-size step has to be guarded so it runs only while the view is not yet Initialised. The second call should only move the frame. A test should type into a field without tabbing away and then save, and check that the typed value is in the file. The typing helper probably needs to activate the window first, because focus only moves inside the active window.